A right-click on a window's caption, or pressing Alt+Space, does nothing today. It should open the window's system menu at the pointer, and the chosen item should go to the window as a system command. Right-clicks in the client area should stay with the program.

Today DefWindowProcW hands every message first to tv::win::scrollbar_nc_message, which runs the standard scroll bars of WS_VSCROLL and WS_HSCROLL windows. Nothing in that path, or in the switch that follows, opens the system menu on a caption right-click or on Alt+Space. Because of that, a program relying on default handling never shows the menu. The menu items already send WM_SYSCOMMAND once the menu is up, so only the trigger is missing.

I don't want to grow the switch in this file. I'd rather replace the scroll-bar hook with a single wider hook, default_extras, declared in win/defaults.h and living in defaults.cpp. It handles the scroll bars and now the system menu too, and DefWindowProcW keeps its one early-return call. The scroll-bar side still needs checking: it has to behave exactly as it did when it moves behind the new entry point.

A test should show several things. A right-click on the caption opens one menu, placed at the pointer (the window's left edge plus the click's x). A scripted SC_MINIMIZE choice arrives as WM_SYSCOMMAND. Alt+Space opens the menu, and dismissing it sends nothing. A right-click in the client area opens no menu.